Plots break when a logger's columns change under an existing graph. After a reset or a recording with fewer variables, the filter still holds curves for columns that no longer exist. Those curves silently read the next row's values, so the CSV, the SVG, the zoomed-out view and the page show wrong data. Curves without a column should be left out of every rendering until their data returns. When none remain, the CSV should be empty.

Separately, a plot name such as "../Escaped" or "/Escaped" writes a file outside the plot directory. Such names should be refused with an error.

Today `CGraphDocument::Value` computes `row * columns_.size() + column` and relies on `values_.at` for bounds. A column at or past the column count is never rejected on its own. It simply lands in a later row, and only an offset past the end of the values throws. `CGraphFilter::Add` checks columns when a curve is added, but `SetColumns` can later shrink the document while the filter keeps its curves. The extent code and the SVG renderer then loop over `Curves()` and read whatever sits at those offsets. `PlottedColumns` feeds the CSV and is probably affected the same way.

I don't want `SetColumns` to delete curves. A logger's Reset leaves only the time column, and the curves should reappear once the columns return. So the filter keeps its curves and also offers the subset whose X and Y columns the document still has. `GraphExtent::Take`, `SvgPlot`, `PlottedColumns` and the page data all use that subset. `Value` throws `std::out_of_range` for a column outside the document, so any missed caller fails loudly instead of drawing the wrong row. A small `HasColumn` check serves both this subset and `Add`'s validation.

Edge cases need care. If the right axis's only curve is gone, the y2 axis must disappear along with it. The zoomed-out view must span only the remaining curves. With just the time column left, the CSV becomes the empty string rather than a lone header. For file names, `WritePlotFile` should reject names that contain a forward slash, a backslash or "..". The error should say the name "must not name a folder", and nothing may be written beside the plot directory.

In the tests, `Value(0, 3)` on a three-column document should throw. With three columns, `ShownCurves` should hold two curves. The CSV should hold exactly the three columns and two rows, and `y1Max` should be 3.4 plus a 5% margin. The legend should list the reference and the motor current, the y2 texts should be empty, and a time-only document should give an empty CSV. For file names, all three escaping names should fail with the folder message, and no "Escaped.csv" should appear.